The command-line tool tests each carry their own private copy of the same child-process helper. Each copy has its own result struct with the exit code, stdout and stderr, and its own QProcess start/wait/collect logic. The copies differ only in which tool binary they launch and how long they wait. Duplicated harness code like this drifts apart, and each new tool test has to copy it again. I want one shared way for these tests to run a tool by name and get back its exit code and both output streams, so every tool test gets the same behaviour.

Right now the srt tool test defines, inside an anonymous namespace, a struct Run holding exitCode (defaulting to -1), out and err. Its cinecueSrt helper starts a QProcess on CINECUE_BIN_DIR "/cinecue-srt" and waits up to 60000 ms. It reports the exit code only when the exit status is NormalExit and otherwise reports -1, then reads all of stdout and stderr. The sync tool test has a nearly identical struct and helper. The differences are that it launches cinecue-sync and waits 120000 ms. The duplication has no purpose. It is just what happens when each test grows its own harness.

The obvious fix is to move the struct and the launch logic into a shared test-support header. I'm calling the type ToolRun and giving it a static run that takes the tool name, the arguments and an optional timeout. The name is resolved against the binary directory inside the helper, so call sites pass only "cinecue-srt" or "cinecue-sync". The srt test relies on the default timeout and the sync test passes 120000 explicitly. I considered keeping the per-file helpers and sharing only the struct. That would still leave the QProcess handling duplicated, and that handling is where drift would matter, for example in how a crash maps to an exit code.

The shared run has to keep exactly the semantics the tests already assume. An abnormal exit must still come back as -1, because the failure tests compare exitCode against specific values like 2. A crash that reported some leftover exit code could then pass by accident. stdout and stderr must stay as separate raw byte arrays. The srt failure cases check that out is empty and that err contains a reason. The control-character test checks err for escaped sequences and for the absence of a raw escape byte. None of that can work if the streams are merged or decoded. I still need to check that the default timeout in the shared helper is the 60000 ms the srt test used, so its behaviour doesn't change silently.

In this file the change is mostly mechanical. The QProcess include goes, the shared header is included, cinecueSrt becomes a one-line forward to ToolRun::run, and every local declared as Run becomes ToolRun. The thin cinecueSrt wrapper stays so the test bodies keep reading naturally and the tool name is written once. The sync test gets the same treatment. The support header needs to be reachable from the test include path. It probably also needs the CINECUE_BIN_DIR definition wherever the helper is compiled. The build files for the test targets still need a look to confirm both are set up.

There are a couple of edge cases. If the binary is missing or fails to start, the old code returned exit code 0 with empty output, because the exit status would still be the default NormalExit and exitCode() would still be its default 0. That should hold for the shared version too. The timeout overload also has to accept the larger value without truncation. An int of 120000 is fine.

The existing tests pin this down well enough. The srt tests compare the summary JSON, the decoded cue text under different encodings, and the exit codes and stderr messages for failures. The control-character checks depend on raw stderr bytes. The sync tests check the JSON result keys and the exit codes 0, 1 and 2. If all of these pass unchanged against the shared helper, it preserves the behaviour the tests rely on. No new assertions are needed, because the point is that nothing observable changes.